If the program is killed or the power fails in the middle of saving a QSO, the log and the multiplier files can disagree. A QSO can be in the log without its department or entity mark. It can also be deleted, edited or merged away while its marks stay. Nothing on the next start notices this, so multipliers and the score stay wrong without any warning. Any interrupted write, whether a record, edit, delete or merge, should leave a trace, and the next start should bring the multiplier files back in line with the log.

Today `Logbook::record` writes the log line first, through `replaceInOrder` or `append`, and then calls `writeMarksAndLists`, which marks the department and the entity in their files. The two steps are separate writes, so a kill between them leaves a QSO in the log with no mark. `replace`, `remove` and `merge` rewrite the log and then rely on `afterRewrite` to rebuild the multiplier files. A kill before that rebuild leaves marks for QSOs that are gone or changed. The only crash protection is inside `MultiplierRebuild::run`, which writes the rebuild marker before touching its five files and removes it afterwards. The startup repair already resumes when that marker is present.

The cheapest fix is to widen what that marker means. I'll pull the marker's write and remove out of `run` into static `beginChange` and `endChange`, so `Logbook` can raise the marker before the log changes and lower it once the multiplier files follow the log again. `endChange` treats a missing marker as success, because `run` ends the change itself after a rebuild. Startup then handles every interrupted case through the existing resume path, with no new recovery logic. I prefer this to making log and marks one atomic write, which the file layout doesn't allow, and to always rebuilding on start, which costs time on every launch.

In `record` I only raise the marker when there is something to mark. The log write, shared by both branches, goes right after it. If the log write fails, nothing changed, so I lower the marker and return. `writeMarksAndLists` must now report whether every mark it attempted succeeded. I have it AND together the results of the department and entity writes. If a mark failed, I deliberately leave the marker so the next start rebuilds and fixes it. Only full success lowers it. The reload or in-memory append stays as it was.

For `replace`, `remove` and `merge` I raise the marker before the rewrite and lower it myself only when the rewrite fails. On success, `afterRewrite` runs the rebuild, and that rebuild's own `endChange` clears the marker. If that rebuild fails partway, the marker stays, which is what we want. Failing to write or remove the marker must not block the user's QSO. It just gets added to `outcome.failures` with the marker's file name.

The command-line import's `addLines` needs the same pairing, raising the marker before the log insert and lowering it if the insert fails. There is also a related hole. An append cut off by a kill leaves a partial last line, and the next QSO would be written on a new line after it, leaving the half QSO in the log. So `LogFile` gets a way to cut a final line that has no line end and is shorter than `kLineLength`. Startup calls it before resuming any rebuild, so the rebuild reads a clean log, and it tells the user which QSO to enter again. A whole line missing only its CR LF is kept.

Tests should cover several cases:
- A record whose mark write fails leaves the marker.
- A successful record with marks leaves no marker.
- A record with nothing to mark never writes one.
- A failed log write leaves none.
- `remove` and `merge` clear it through the rebuild, and keep it when the rebuild fails.
- `endChange` on a missing marker reports success.
- `cutUnfinishedLine` cuts a short unterminated tail, keeps a full-length one, and treats a missing log as success.